In the site list, each row shows a site's address only as plain text, so there is no way to open the site from it. Wanted: the address leads somewhere when clicked. An address saved without "https://" should open over https. Anything that is not a usable web address should stay plain text.

Today LigneSiteContent's builder fills adresse with adresseAffichee(site.url), a display form of the address, and nothing says where a click would go. The row widget can't open anything safely from that display text. I want a separate field, lien, that holds the target, or stays empty when the address shouldn't be a link. The row can then keep the address it last showed and open that one. Deciding this per address belongs next to isWebAddress and openWebAddress, so I use workspace::linkTarget instead of building a URL here. It keeps http and https addresses as written, and it puts https in front of an address that has no scheme.

linkTarget refuses some addresses outright. These are any other scheme, a damaged scheme written like "https:host", "javascript:" and "mailto:" addresses, relative paths, and text with spaces. The mailto check matters because "mailto:a@b" would otherwise parse as a user on the host b. A test table for linkTarget should pin down each of these cases. The row widget still needs its own work to show lien as a link and open it.